The results benchmark only measures reading a program folder where each pupil's report is the RTF text alone. The player now also keeps a session record beside each report, in a hidden `.registres` folder, and the class results read those records when they are present. That path has no benchmark, so we cannot tell what it costs at the scale of a school year, or whether it is really being taken. The results benchmark should also time loading the same reports when each one has its record beside it. It should fail loudly if the rows do not come from the records.

Today the benchmark builds one temporary program folder at startup. It holds `kReports` reports, thirty pupils a class, a class every half hour from a fixed date. Each report is the RTF that `reportOf(pupil)` produces for three subjects. Three benchmarks run over it. `readFiles` reads the bytes, `loadReports` calls `results::loadReports` and checks for `3 * kReports` rows, and `window` shows the results window through the recording platform. None of these folders has a `.registres` subfolder. Whatever the results code now does with session records therefore goes unmeasured, and a slowdown or a silent fallback to text parsing would not show.

I want a second folder that holds the same reports, each paired with a record. I will keep it apart from `programFolder` instead of adding records to that one, so that `loadReports` and `readFiles` keep measuring exactly what they measure now and the two numbers stay comparable. That means a second `QTemporaryDir` and a `recordsProgramFolder` global. `writeReports` gets a `withRecords` flag that defaults to false, so the existing call does not change. When the flag is set, it creates `Controles-Usuarios/.registres` and writes each record under `bank::recordFileName` of the report's bare file name. I take that name with `QFileInfo` from the file just written, which matches how the player names it: the record follows the report under the report's own name.

The record must describe the same session as `reportOf(i)`, or the comparison means nothing. `recordOf(pupil)` therefore uses the same pupil name and course, `1r ESO`, and the same three subjects, Matemàtiques, Llengua Catalana and Ciències de la Natura. For each test, right is `(pupil + k) % 11` and wrong is `10 - right`. The mark comes from `player::markText(right, 10, 10)`, so the numbers stay within ten questions. Each test carries ten questions with a file path, a type, a hash from `bank::questionHash`, a verdict of Right for the first `right` questions and Wrong for the rest, and an answer. This gives the reader per-question work that is realistic rather than empty tests. The bytes come from `bank::sessionRecordBytes`, the same writer the player uses, so the format cannot drift from what the reader expects.

The new `loadRecords` benchmark calls `results::loadReports(recordsProgramFolder)`. It skips with an error if the row count is not `3 * kReports`, or if the first row's `fromRecord` is false. That second check is the one that matters. If the reader quietly rejected the records, it would still produce the right number of rows from the RTF. The benchmark would then time the old path under a new name.

There are edge cases to handle. If writing the records fails, I print a message naming the records folder and exit with status 1, as the report setup already does. The recording platform's folder stays `programFolder`, so the window benchmark keeps its current input. I will register `loadRecords` right after `loadReports`, in milliseconds and real time like its neighbours, so the two results sit side by side.

I also need to check a few things before building. The bench target must link whatever library provides `bank/sessionrecord.h`. The RecordedQuestion aggregate's field order (file, type, hash, verdict, answer) must match the brace initialiser. `fromRecord` must be set per row, since only the first row is checked. Probably the build file needs the new dependency.